Every program test starts the binary in its temp directory by spelling out the same TmuxSession construction with QUARTO_BINARY, the argument vector and the directory path. The start-up should be written once, with "refs.bib" as the usual argument, so the journeys start the program the same way and stay short.

Right now this edit test, like the dump, exchange, update, pattern-editor, link and browse tests, builds a std::make_unique<TmuxSession> by hand. It passes QUARTO_BINARY, a std::vector<std::string> that is almost always just {"refs.bib"}, and dir.Path().string(). That repetition costs two or three wrapped lines in most tests and ties each test to how a session is launched. I'll put one inline helper in the shared support header, next to WaitForScreen. It takes the TempDir and an argument vector that defaults to {"refs.bib"}, and moves the vector into the session, which means adding <memory> and <utility> there.

I'm choosing a free function over a fixture base class because several tests are plain TESTs, not fixtures. The Link and Browse fixtures can keep their own Start wrappers and just call the helper. Here the call becomes testing::StartProgram(dir), and the using-declaration for TmuxSession is no longer needed. Callers with other arguments, such as {"-p", "selection.ptn", "refs.bib"}, still pass them explicitly. Behaviour shouldn't change, so the existing tests still passing is the check.